The exported apply entries (rt_ap1_entry and its siblings) are meant to make two common cases nearly free: saturating a partial application of a function of at most four arguments, and building a partial application when the allocator's fast path has room. Today each of these first tail-calls into a separate helper entry before doing any real work, so a saturating call costs two jumps before it reaches the function's code. I want these fast paths to cost one jump into the entry and, for a saturation, one more into the code. Behaviour and the slow-path fallbacks must stay exactly as they are.

Right now RT_AP_N checks rt_nothing_due, then the exact-arity case, and after that it musttail-calls either ap_pap<N> or ap_partial<N>. ap_pap loads the pap's function descriptor, looks at nargs, and, if the held arguments plus N exactly fill the arity, musttail-calls fi->entry with the held arguments first. Otherwise it tail-calls ap_slow. ap_partial tries rt_alloc_fast for pap_words(N) and calls fill_pap, and falls back to ap_slow when the allocation fails. Both are functions with the RT_ENTRY shape, so each fast case pays an extra hop, which is an indirect-free jump but still a jump, before doing anything useful.

I can't just mark ap_pap always_inline and keep the musttail calls inside it. A musttail inside an inlined callee doesn't turn into the caller's tail call in any way I'd trust, and clang enforces strict signature rules on musttail. So I'll split the work. The decision and the argument shuffling go into an always_inline helper, pap_saturates<N>. It takes the pap object and returns whether the call is exact, and it fills out-parameters with the code pointer and the four words to pass. The macro then makes the single musttail call code(R, fun, w[0..3]) itself. In each case of the switch the helper writes all four words. As before, slots past the arity hold leftovers the code won't read, and that keeps w fully defined whenever the helper returns true. In the default case of the switch (nargs outside 1..3) exact stays false and w isn't written, but w is read only when the helper returns true, so that's fine. The helper doesn't need a3, because a pap always holds at least one argument and so at most three caller arguments can follow.

The partial-application path is simple enough to inline directly. If rt_alloc_fast succeeds, fill the pap and return it with a normal return (fill_pap isn't a tail call, same as before). Otherwise fall through to the shared ap_slow<N> musttail at the bottom of the macro. I can use i rather than reloading the descriptor, because the old ap_partial re-read rt_info_ref(self), which should be the same descriptor i was taken from since the kind was already RT_FUN. Once both helpers are inlined, ap_partial goes away entirely. All the failure cases (not exact, wrong kind, allocation failure) now share the one ap_slow tail call at the end, so the macro has to be restructured into if/else blocks that fall through rather than returning from every branch.

One subtlety is rt_pap_of(self)->fun. I call rt_pap_of twice, once for the helper and once for the fun argument. That should fold to a single computation, but it's worth checking that it has no side effects. I'll also update the block comment on the exported entries so it covers the partial-application description that used to sit on ap_partial and explains why these paths are inline.

For testing, I'd pin down pap saturation for each nargs of 1, 2 and 3 against each N that exactly saturates, checking that the arguments arrive in order with the held ones first. I'd also cover the non-saturating pap cases (too few arguments, and too many for the arity) falling to the slow path with correct results. For partial application, I'd check an N below the arity both with the allocator's fast path available and with it exhausted, so the slow path builds the pap. And I'd confirm that a pending rt_nothing_due condition still routes every case to ap_slow.

Finally, I want to look at the generated code for rt_ap1_entry through rt_ap4_entry to confirm each saturation is one jump into the code and there's no leftover call frame. If the compiler keeps w on the stack across the musttail, that would defeat the purpose.